Our CW decoder tests can only build a recording that holds one keyed signal. We need recordings that hold several signals at once, each starting at its own time and each at a chosen strength over one shared background noise. Without them we cannot test how the decoder behaves on a crowded band. The signal strengths must be comparable across signals, and the runs must be repeatable.

The helper `synthesize(text, CwSignal)` builds one signal as 16-bit-range int32 samples at 44,100 Hz. Its `CwSignal` carries an `snrDb`, an `amplitude` and a `tailSeconds`, so as I read it each call adds its own noise. If I just added several of its outputs together, the noise would pile up, and each stated SNR would be measured against a different noise floor. So I want one mixer. For each signal it turns the requested SNR into an amplitude against a single shared noise level `noiseRms`. The noise power in 2,500 Hz is noiseRms² × 2500/22050, the share of the band up to Nyquist. A sine of amplitude A has power A²/2, so A = sqrt(2·P·10^(snr/10)).

Each signal then goes through `synthesize` with `snrDb` set so high (1000) that its own noise is negligible. I still need to confirm that `synthesize` uses the given amplitude in that case. I also zero `tailSeconds`, so the recording length comes from `totalSeconds`. If a signal runs past that length, the buffer grows to fit it. Each signal starts at its own `leadSeconds`.

I sum the signals in doubles, then add Gaussian noise from an `mt19937` seeded by the caller, so runs repeat exactly. The result is rounded and clamped to −32768..32767, which also catches clipping when strong signals overlap.

Tests should pin down three things. The measured per-signal SNR should match the request. The output length should follow the rule above. The same seed should give the same samples.